Today a run journal can only be found by a program that already knows the exact request, meaning the kind, items, format, preset, options and folder, because the journal's name comes from that request. A program that starts with nothing in hand, such as the windowed converter, cannot tell whether an earlier run of its kind was cut off and could be offered for continuing. At start it should be able to learn which runs of its kind were interrupted, newest first. Runs still going on elsewhere must not be listed. Files that cannot be such journals must be set aside with a log line.

The journal type now opens one journal per request. Its constructor builds the base name from the request's kind and key, points at the ".journal" file next to a ".lock", and loads whatever is there. That works for the command line, where the same command is given again and rebuilds the same request. It gives no way to work backwards from the folder to the requests. So I want a static lookup, FindInterrupted(kind, folder), that lists the journals of that kind and returns the requests they hold. The caller can then construct an ordinary journal from each one and continue it like any other run.

The listing globs "kind-*.journal" in the state folder and sorts by QDir::Time, so the newest run comes first. I include System and Hidden entries on purpose. A FIFO or other odd entry with a journal's name should be seen and set aside, not silently left there. The key is whatever sits between the prefix and the eight-character ".journal" suffix. If it is not 32 characters long, I skip the entry, because it cannot be a name this code produces.

A run that is still alive holds its lock file, and it must not be offered as interrupted. I test the lock by opening it with O_NOFOLLOW and O_NONBLOCK and trying a non-blocking exclusive flock. If the flock fails, the lock is held. Closing the descriptor drops my own test lock. A missing lock file (ENOENT) means nobody holds it. Any other failure to open counts as held, because listing a run that might be live is worse than missing one. A lock can be taken right after my test, so there is a small window here. That is probably acceptable for a hint shown at start, since opening the journal properly goes through the normal path anyway.

Reading goes through the existing ReadRegular, which probably refuses links and non-regular files and reports why. If it returns nothing and gives no reason, the file vanished meanwhile and I skip it. Parsing is strict. The journal version must match, items and options must be arrays, and preset must be a number. The rebuilt request must serialize back to exactly the stored object. Its Key() must equal both the name's key and the stored "key". Its folder must be absolute and end in a separator. I check the kind separately against the requested kind. Anything that fails is renamed with kDamagedSuffix and logged as damaged and set aside. If the rename fails, I log that instead, with the errno text.

I am not reusing Load() through a constructor. It needs the request first, and it would mix a per-request concern with a folder scan. The request parsing lives in a local helper, and it compares what it rebuilt against RequestObject, so the two cannot drift apart unnoticed. QFileInfo needs its include.

The test should write several journals in one folder: two interrupted runs of one kind, with the older one's mtime moved back a minute; one run of another kind; one that finished; and one live run holding its lock. Beside them go five bad files: a truncated copy, random text, a FIFO, a symlink to a real journal, and a real journal under another key's name. It should expect exactly the two requests, newer first, and five log lines that each say "is damaged" and "set aside". It should find five ".damaged" entries, and the found older request should construct as interrupted. A folder with no journals should yield an empty list.